The date dialogs, the start-date dialog and the calendar, read and write program-wide globals: PlanOffset, Topmost, ReloadPending, CalendarOpen, and the day's today text. That makes them hard to test in isolation. Every test has to poke shared variables and rely on a reset between cases. The program's settings and day state are meant to be owned by the running program and lent to the dialogs that need them. The date dialog tests should hand each dialog the settings and day it works on, and check the results on those objects rather than on globals.

Today TSetStartDateDialog and TCalendar are built from a parent alone. The start-date dialog opens on the global PlanOffset. On OK it writes PlanOffset back, sets the global ReloadPending, and stores the "PlanOffset" setting. The first test expects a stored value of 0. The second expects the stored value to stay at -1, meaning nothing was written. The dialog also clears ReloadPending when it opens, so an unchanged OK leaves it false. The calendar reads Topmost to decide whether it sits on top, reads the today text that BuildTodayText fills in, and flips a global CalendarOpen flag while it exists. The tests mirror all of that by assigning globals directly.

Other parts of the project are moving this state into a Settings value and a DayState value that the program owns, alongside its modeless dialogs. So the dialog constructors are taking a settings reference and a day reference, and BuildTodayText is taking the DayState it fills. This test file has to follow suit. I am giving the fixture its own Settings and DayState members, commented as what the program would lend the dialogs. They sit before the config sandbox and the headless backend. Each test starts from a fresh object, so the global reset no longer matters for these pieces. The settings dialog tests and the save-failure cases are getting the same treatment, the latter passing settings and day through a Run helper and a check callback.

The open question is what replaces CalendarOpen. I could move the flag into DayState or somewhere else, but the calendar window already knows whether it is created. Once the program owns the modeless dialog, a separate flag is redundant. So the test checks calendar.IsCreated() after Create and again after UserCancel. That does duplicate the existing IsCreated assertion after cancel. It is harmless, and it keeps the open and closed pair visible.

The edge cases stay as they are. With PlanOffset at 59 the dialog opens on month " 3", day " 1". Stepping reaches offset 0 and sets ReloadPending. With PlanOffset at 364 it opens on "12"/"31", and OK without a change clears a ReloadPending that was true beforehand and writes nothing. The ReadSettingInt checks still go through the sandboxed config file, so persistence is still covered even though the in-memory value now lives on the object. Whether the stored setting is named from Settings or kept elsewhere is something to check in the settings layer.

The tests should pin down a few things. The dialogs read their starting values from the lent settings rather than from anything global. Their results land on the same settings and day objects the caller passed in. The calendar honours settings.Topmost. Its title comes from the day built by BuildTodayText(day), for example "January 2000" for 15 January 2000. Month stepping in the table-driven case builds the day and calendar the same way.